Tapping a row that the card does not have, like `cityctl card ... --tap 0 99` or `--tap 9 0`, should count as a wrong argument. It should exit with status 2 and end stderr with one plain line naming the missing row or section and the range the card has. Nothing of the card should go to stdout, and config.dat must stay unchanged. Scripts need this to tell a mistyped tap from a real failure.

The `--tap` handling in `cityctl card` has to check the section and row against what the card holds before anything is printed or saved. An out-of-range row and an out-of-range section are different mistakes, so each gets its own message. The row case reads "section 0 has no row 99 (it has 0 to 4)" and the section case reads "the card has no section 9 (it has 0 to 4)". Both carry the "cityctl card: --tap: " prefix and exit with 2. That matches how the other tools now refuse bad input: velkor uses one line and status 2, and `cityctl transport` does the same for a route name that matches nothing. I probably need to check where the card is rendered and where config.dat is written, so the refusal comes before both.

The test loops over the two cases with SCOPED_TRACE. The fixture's city has no map, and the application says so on stderr first. So the test only requires the refusal to be the last line of stderr, not all of it. It also pins that stdout is empty and that config.dat has the same bytes as before the run.